The same line reader, which splits CR LF or LF lines, caps each line at 64 KiB and counts line numbers, is copied into the properties file code, the setup file code and the charts code. Any fix to how lines are split, capped or decoded has to be made in three places and can drift. There should be one shared reader that all three file formats use, with unchanged behaviour.

Today the properties file and the setup file each define a `LineReader` in an anonymous namespace, each with its own `kMaxLineBytes` of 64 * 1024. The charts code declares `LineReader` in its header and defines `next` in its source file, with a third copy of the constant. The three `next` bodies are identical. Each stops when `atEnd` is true, or when `readLine(kMaxLineBytes)` returns nothing at the end. It drops a trailing '\n' and then a '\r', raises the line number and decodes with `fromLocal8Bit`. I want a single copy in a core header. Each user includes that header instead of defining its own. The charts header keeps callers working by bringing the name in with `using zl604::LineReader`, so the charts code still uses it by the same name.

Because every constant and type name stays the same, the parse code in each file should not need to change. The leftover comment below `kCrLf` in the properties and setup files, which explains the line cap, would be better moved to the shared header. Something must still build and link the new source into every target. Tests should pin down three things: that CR LF and LF endings both strip cleanly, that a lone '\r' inside a line is kept, and that line numbers start at 1. They should also check that an overlong line comes back in 64 KiB pieces, each counted as its own line.